The toolbar Customize dialog has only its toolbar list and a Keyboard button. There is no way to reach menu customization or the general options, so programs that want the full set of customize pages cannot offer them, and the dialog has no way to hear which menu features to show or which context menus to list. Toolbars can now float in their own small frames, and the Show check box and the saved user toolbars still read and set visibility on the bar window alone. A floating bar may then show the wrong state, or come back wrong after a restart. Both need fixing.

Today this file keeps its own copies of PutU32 and GetU32. SaveUserToolBars writes each user toolbar as a version, its dock side, a visible flag taken from WS_VISIBLE on the bar's style, a length-prefixed name, and then the buttons. LoadUserToolBars reads those fields back. It checks that the length is at most 256 and fits in the bytes that remain, takes the name by hand with substr, and hides the bar with ShowWindow(SW_HIDE) when the flag is zero. The dialog's Show check box reads and writes visibility the same way.

The toolbar code now lets a bar float inside a mini frame with its own caption. Once that happens, the bar window's WS_VISIBLE bit probably does not describe whether the person can see the bar, because the floating frame has to be shown or hidden with it. The bar itself should answer that question, so I'll use IsBarVisible and ShowBar in the check box handler, in OnToolbarChosen, in the save path, and in the load path. I can't confirm from here how ShowBar handles a floating bar; that needs a look in the toolbar code before I trust it. After OnShow, the frame still gets RecalcLayout as before.

The field helpers are being collected into one shared header, stored_fields.h. The toolbar code, the docking code and the MDI bar code all drop their private copies, so this file should drop its copy too. With the shared PutText and GetText, the name handling gets shorter. GetText keeps the same rules as the old inline code: it refuses a length above the limit or one that runs past the end, and the limit stays at 256. The bytes on disk do not change: version, side, visible, counted name, buttons. So user toolbars saved before this still load. The later checks also stay as they are: side must be one of the four CBRS_ALIGN values, visible must be 0 or 1, and the buttons must load into a probe bar before the real bar is made.

For the new pages, I'll add Menu and Options buttons next to Keyboard, each opening its own modal dialog from customize_pages.h. The Menu page needs the frame, the flags for what to offer, and an optional context menu manager. So the constructor takes a flags argument that defaults to zero, which keeps existing callers working. A setter stores the manager, which stays null when none is given, so the Menu page has to cope with a null manager. The Options page only needs this dialog as its parent. I'm keeping these as separate modal dialogs rather than turning the dialog into tabs. That matches how the Keyboard button already works and leaves the dialog template nearly untouched.

Beyond this file, the header declares the flags member, the context menu pointer and the two handlers. The resource template needs the IDC_CUSTOMIZE_MENU and IDC_CUSTOMIZE_OPTIONS buttons. Callers that want the Menu page must pass flags and, if they have one, a manager.

Tests should cover several things. A save-and-load round trip of a user toolbar must keep its name, side, buttons and hidden state. Bytes in the old layout must still load. A name longer than 256 bytes, or a length running past the end, must be skipped without creating a bar. Hiding a floating bar with the Show box, then choosing it again, must show the box unchecked. Each of the two new buttons must open its page without failing when no context menu manager was set.